The test suites prove the same behaviour in several places. The snap-in suite repeats argument checks that DGpsk's suite already makes. The terminal, fldigi and transmitter suites also carry cases that overlap other coverage. This makes them slower to run and harder to maintain. In the transmitter tests, the long case on how an over ends without idle checks things another suite probably owns. I want that case out of the transmitter file. The file's opening comment should then list only what the file still proves: framing, continuous phase and exact tones, idle, and the start of an over.

The transmitter file ends its over-start test and then has WithoutIdleAnOverEndsWithItsWholeLastCharacterAndTheTailAtRest. With SetIdle(false), that case queues "TEST K" and renders it. It checks that HasData stays true while the tail waits, and that RenderIdle then yields exactly kTailSamples and ends the over. It measures the total length as lead-in plus eight characters plus tail, and checks that the last stop bit holds mark. It checks that the final 100 samples fall to at most kAmplitude / 1000 and end at zero, and that the audio decodes back to "TEST K". Finally it checks that new text starts a fresh over with its lead-in. That is a lot of end-to-end behaviour for a unit file about framing and phase. I believe the snap-in or terminal level probably pins the end of an over already. I still need to confirm that before deleting the case, so the tail length, the fade to silence and the restart lead-in each stay proven somewhere.

I will delete the whole test rather than trim it to a few assertions. Half of it would still duplicate the other coverage, and the other cleanups follow the same rule: one owner per behaviour. The header comment currently says the file covers "the start and the end of an over". It has to read "idle and the start of an over", or it would claim coverage the file no longer has.

Afterwards I need to check the helpers and includes this test used. If RenderIdle, HoldsMark, rz::rtty::testing::ReceiveText or <cmath> (for std::abs) are no longer used, they become dead code or warnings. The over-start test just above must keep passing unchanged, with its kCharSamples - 500 check after a mid-character BeginOver. RefusesCharactersBeyondTenMinutesOfAudio follows it and is not affected. No new test is wanted here. The point is that every remaining assertion belongs to this file's stated scope.